Ogg Opus outputs cannot be tagged today. The code that writes carried tags and pictures into an Ogg file's comment packet only understands Ogg Vorbis. It expects three header packets, a "\x03vorbis" comment and a framing bit. An Opus file has two header packets, an "OpusTags" comment and no framing bit. So when the batch converts to Opus, the tags, pictures and loudness fields of the source cannot be written into the output. The reader and writer should handle Opus files as well as Vorbis files, and each file must come out valid for its own codec.

Today `ReadOggVorbisHeaders` walks the pages of the first logical stream and fills three packets in order: identification, comment and setup. It stops when `done` reaches 3. If any segment follows the third packet on the same page, it fails with the "extra data after the headers" error. `WithHeaders` then writes the identification packet on its own pages and the new comment packet together with the setup packet. On the comment side, `ParseCommentPacket` only accepts the "\x03vorbis" prefix. `RenderCommentPacket` and `RenderCommentPacketParts` always write that prefix and always add the 0x01 framing bit. An Opus stream breaks every one of these steps. Its first packet starts with "OpusHead", its comment packet starts with "OpusTags" with no framing bit, and there is no setup packet. So the reader waits for a third packet that never comes, and probably treats the first audio packet as "setup".

The reader only learns the codec once the identification packet is complete. So I will keep a count of expected header packets, starting at three. The moment `done` becomes 1 I check whether the identification packet starts with "OpusHead". If it does, I set the count to two and record the kind on the headers struct. The extra-data check keeps working unchanged because it compares against the same count. So an Opus comment packet that shares its page with audio is still refused, just as a Vorbis setup packet is. The `setup` string is simply left empty for Opus, which the header comment should say.

`WithHeaders` must then skip the setup packet when the kind is Opus. If it did not, it would write an empty packet after the comment and add a stray header packet. The page-number shift is computed from the page counts before and after, so it needs no change.

For the comment packet I want one enum of the two codecs and one place that maps each codec to its prefix. The framing bit is handled in one helper, so neither renderer can drift. A separate function that detects the codec from the packet's start lets callers find out the codec without parsing the whole packet. The rendering functions take the codec as a parameter defaulting to Vorbis, so current Vorbis callers compile and behave unchanged. The other option was to infer the codec inside the renderers from some context, but they only see a `VorbisComment`, so passing it in is the honest choice. In `RenderCommentPacketParts` the field count's offset has to use the prefix's length. That length is 7 for Vorbis and 8 for Opus, so a hard-coded 7 would patch the wrong bytes. When parsing Opus, trailing padding after the comment should be passed over. That relies on `ParseVorbisComment` tolerating trailing bytes, which I still need to confirm.

Callers that write carried tags should detect the kind from the packet they read and pass it through. Opus should also drop REPLAYGAIN fields, since Opus uses the header gain and R128 tags instead. That filtering lives with the caller, not here.

Tests should cover four things. A Vorbis file must still round-trip byte for byte. An Opus file must be read as two headers with an empty setup. The rendered OpusTags packet must have no trailing 0x01 and a correct field count when pictures are included. An end-to-end run through opusenc should read the output back with TagLib's Opus file class and libopusfile, checking field order, picture bytes and the length after pre-skip.